If the editor crashes or is killed while files hold unsaved edits, that work is lost. Unsaved changes should be kept somewhere recoverable as the user types. On the next start, after the window appears, the user should be offered those edits back.

MainWindow builds its helpers (printing, typing aids, and so on) in the constructor, then calls FormCreate. Nothing there preserves edits anywhere except the user's own saves. I'll put the recovery logic in a separate WorkSafety object rather than adding it to MainWindow. That object needs the recovery directory from m_files, the projects, the file editor and the editor model. I construct it after FormCreate so its reaction to an edit comes after the window's own, and the file is already marked modified when it looks. That ordering probably depends on signal connection order, so it is worth a comment.

The offer belongs in FormShow just before pnlFiles->applyMask(), after the last project may have been reopened and m_formShownOnce is set. That way recovered files land on top of the restored session and a dialog has a visible parent. WorkSafety and recoveryDir still need writing. Tests should check that an edit produces recovery data. They should also check that a clean start offers nothing and a start with leftover data offers recovery once.